The printed or PDF profile page shows only a title and the dates, so it does not say whose results it shows. The on-screen profile window is gaining a names line under the dates. The page should carry the same line whenever there are names, so paper copies can be identified.

PaintProfilePage writes the title in a 14-point bold font and the dates line in 10-point, then moves top down by one 10-point line height before the chart. Nothing on the page identifies the person or people the profile belongs to. The screen form, frmProfile, is getting the names appended to lblDates through orv::results::NamesLine. I want the printed page to match that, and sharing one helper keeps both outputs consistent.

I include results/result_names.h and call NamesLine(view) right after the dates. I write it with the same 10-point font only when the string is non-empty, so profiles without names print exactly as they do now. I assume write advances top itself and leave the later spacing alone, but I should check that the chart still fits when the extra line is present. A test should pin down both cases: a page with names shows them under the dates, and a page without names keeps its current layout.